Receiving stock takes more database round trips than it needs to. Every unit moved through a product location reads, locks, checks and writes that row, even though nearly every move leaves a balance that passes all of the location's rules. A receipt against a purchase order also reads the order item a second time, although the receipt already read it.

The ordinary move should cost much less. What users see must not change: each rule still refuses with its own error, an emptied location still brings up its question, and a missing location is still created from the product's defaults.

Today `UpdatePrdLoc` always builds a `DBPrdLoc` and calls `GetPrdLoc(product, invLoc, true)`, which creates the row if it is missing. It then validates and writes through the record. `UpdateInvOrdIt` fills `ordIt.data.InvOrdIt` and calls `GetEqual` with `dbiWRITELOCK`, even when the receipt's `AddInvItem` has just read that same order item to take its cost. Each of these costs a round trip per movement, and receiving is where the movements pile up.

For the location, I want a fast path: one UPDATE that adds the change to "Balance" only when the row exists and the `DBPrdLoc` rules hold as WHERE conditions. Those rules are "MinCount" <= "ReorderCount", "MaxCount" <= 0 or >= "MinCount", and "StdToOrder" >= "MinToOrder". Two more conditions keep out the states the record path treats specially. One is an inactive row that would keep a balance or a last count, which is probably the `PrdLocInactive` refusal. The other is an active row that would drop to a zero balance with a zero "LastCount", which is the case that asks the user. I count success only when the call returns 0 and exactly one row changed. In every other case, including a missing row, I fall through to the existing record path, so creation, rule errors and the question all still come from one place. I prefer this over rewriting the validation in SQL and throwing from there. A refused row changes nothing, and the fallback reports it exactly as before.

There are a few edge cases. The location code must match the key the way a record read would, so I copy it with `CopyText` into a buffer sized to `WSIPrdLoc::WSIData::InvLoc`, which cuts a longer code. A null `invLoc` becomes an empty string. The change is bound three times because it appears three times in the statement: once in the SET and in two conditions.

For the order item, I add an overload of `UpdateInvOrdIt` that takes the already-read `WSIData` and locks it with `LockReadRow`, throwing `RecordInUse` if that fails. The fill and status logic moves into a private `ApplyOrdItFill` that both overloads share. The receiving side has to keep what `AddInvItem` read (`ordItRead_`) and reset it for each add.

Tests should check each rule at the value where it starts to refuse, each with its own error, and confirm the balance stays at 0. They should also check that at the limits themselves (minimum equal to reorder point, maximum equal to minimum, standard order equal to minimum order) the balance does move.